A batch run takes the module address from the command line ("/addr:") and hands that text to the link settings as it is. If the value is not a number, is typed in hexadecimal or octal, or is an address no request may go to (negative, beyond the addressing, or the broadcast address), the run can talk to a different module than the one meant. Such an address should be refused before anything is sent: report the reason, set the connect-failed result flag, and end the run. Hex and octal forms should be read as the numbers they stand for.

Today ApplyCommandLineLinkSettings returns nothing. When the link-settings run flag is set, it passes b.address straight into the "Addr" parameter and reopens the port if any value changed. Whatever the settings object makes of "0x1F", "1o" or an out-of-range number decides which module gets the request. I will check the address first, before any value is set. The address length used for that check is the command line's "alen" if one was given, and otherwise the held "A.Len". The check parses the address as C would read a number and runs the result through the existing request-address guard, CheckRequestAddress, rather than a range test of my own. That way the command line and the exchange agree on which addresses are refused. I'll expose this as a free function, CommandLineAddressRefusal, so it can be tested without a document.

The method now returns a bool. The constructor sets linkRefused and returns early so no connection is attempted, and whatever drives the run probably needs to honour that flag. The refusal sets kResultConnectFailed (0x40) and reports the reason as a failure line. When the address is accepted, "Addr" gets the parsed number, so "0x10" is stored as 16. Tests should cover: a non-number, a negative address, an address too large for 8-bit versus 11-bit addressing, the broadcast address, "alen" taking priority over the held length, and an empty address skipping the check.